When a PostgreSQL connection fails because libpq cannot resolve the host, its error text quotes the host name exactly as written. That includes any user-info in the Data Source, such as "admin:Secret@127.0.0.1", even without a scheme. So the password ends up in the log file and in message boxes, both in batch and interactive runs, and in report-engine boxes as well. The password must never appear there. It should read as "admin:***@host", and the connection string should show "Data Source=***@host".

Today the connection string masking handles user-info that follows a scheme, such as http:// or ftp://. It does not handle a bare "user:password@host" in Data Source, so that password appears in echoed connection strings. The bigger leak is in the driver's own message. libpq says it could not translate host name "admin:Secret@127.0.0.1", and we pass that text straight to the log and to boxes. Masking the connection string alone cannot catch this, because the secret sits inside free text that the driver wrote.

I want two pieces. First, the connection string masking should also treat scheme-less user-info in Data Source as secret. Second, a function, MaskSecrets(text, ConnectionString), should take every password the connection holds and replace each occurrence in a driver text with ***. Those passwords are Password or Pwd values, braced ones such as {s;cret}, and the password part of user-info. The same pass should also mask any URL user-info in the text. A plain "other@h" without a password has to stay untouched. Where the longer and shorter secrets overlap ("abcd" and "ab"), the longer one should probably be replaced first. Every place that shows a driver error probably needs this call: the data-source open path (log and boxes) and the report engine's box. I still have to check each place where errors are shown.

The tests should pin these down. Against a real server, with an unresolvable "admin:Secret@127.0.0.1" and for both values of m_bBatch, the log plus the boxes must contain "admin:***@127.0.0.1" and "Data Source=***@127.0.0.1" and never "Secret". The report engine needs the same check. The unit cases should cover quoted Data Source values that contain several @ signs.